The browser studio breaks down when memory runs short. If an edit, such as setting a parameter, pressing a button, linking a material or giving a triangle budget, produces a model too big to build, the edit still stays applied. The object is left in a state the page cannot show, and every later evaluation hits the same wall. Very large molecule files and documents are also copied into the module's memory, which never shrinks again, before anything checks their size. An edit that runs out of memory should be undone with a clear reason. Oversized files should be refused up front with a message giving the limit, and the page should be able to ask about a file's size before it hands the file over.

Today Guarded catches std::bad_alloc around each page operation and writes "memory ran out" into err. EvaluateOnce clears the host's memory-ran-out flag, evaluates, and fails with "memory ran out while the model was built" if the flag comes back set. Either way the edit that caused it has already been applied. vantor_set, vantor_press and vantor_link change the node's parameters and then call Evaluate. If that fails for lack of memory, the new parameters stay in place. vantor_budget restores session->budgets when Evaluate refuses, but it does not restore the node's parameters. So after one too-large edit, the document holds a model that can never be built.

I need a signal that separates "ran out of memory" from other failures, because only that case should undo the edit. A plain validation error, such as an unknown parameter or a bad value, must still just fail. I'll put a ranOut flag on Studio. Guarded clears it at the start, the bad_alloc handler sets it, and EvaluateOnce sets it when TakeMemoryRanOut reports. Some allocations inside the module may not throw through to us, so at vantor_start I'll call vthost::NoteFailedNews so that failed news also count. What that hook does inside vthost probably still needs a look.

The undo wraps each edit. UndoneIfMemoryRunsOut snapshots node->parameters and session->budgets, then runs the edit and catches bad_alloc itself, because the restore must happen inside Guarded's scope. If the edit succeeded or memory did not run out, it returns the result unchanged. Otherwise it restores the budgets, puts the parameters back, and evaluates again so the old model is rebuilt. It then fails with "memory ran out while the model was built: the edit is undone". I could simply assign the old container back to the node, but the module would never hear of it and would keep its oversized state. So PutBack first erases ids that were not there before. It then calls host->SetParameter for each old value that is missing or differs, which the module receives as an edit. If the re-evaluation itself fails, I return that failure instead of claiming the undo worked. The budget operation keeps its own restore for a non-memory refusal; the wrapper covers the memory case.

For files, I'll set a limit of 64 MB. Each file is copied into module memory, written to the file system and to browser storage, and read whole, so the cost multiplies. FileFits compares a double, because the size arrives as a JavaScript number. Its message gives the size in MB to three significant digits along with the limit. OpenFile and vantor_open_document check the size before writing. vantor_records checks before building the istringstream; it is not guarded, so it clears err itself and returns nullptr. A new vantor_fits lets the page ask before copying any bytes in, since by the time the module sees them the growth has already happened. The page's JavaScript has to call it, and that side still needs the matching change.

Edge cases: an edit that adds a parameter id absent before must be erased, not left over. Budgets must be restored before re-evaluation so FitBudgets uses the old budget. A bad_alloc thrown during the undo's own Evaluate reaches the outer Guarded and still reports memory ran out. A size exactly at the limit is allowed, because the comparison is <=.

Tests should force a memory failure during a set and check that the parameter value, the budget and the model equal the earlier state, with the undo message in err. They should check that an ordinary bad value does not trigger a restore. They should check that vantor_fits, vantor_open and vantor_records refuse a size just over 64 MB with the MB message and accept exactly 64 MB.